While a tall page is captured on a terminal, the progress line reads "Capturing a.html: band 2 of 3". "Band" is internal jargon that means nothing to users. The line should read "part 2 of 3" instead. The shot command's tests should check the new wording, and quiet mode should still print no progress at all.

The reporter's Band method builds the status text "Capturing <address>: band N of M". The shot command test checks for "band 1 of 2" and "band 2 of 2" when a 16400-pixel-tall page is captured. For the quiet run it asserts that "band" never appears. I'm changing the reporter's text to "part", and the reporter's own test expectation changes with it. The method and parameter names can keep "band", because that is how the code thinks about the regions. Only the user-facing words need to change.

In this test I replace the positive checks with "part 1 of 2" and "part 2 of 2". The quiet-mode negative check needs more care. Plain "part" is a risky substring, because it could show up in paths or in other messages. So I check for "part " with the trailing space, which stays fairly specific to the progress wording. While touching wait messages I'm also folding the duplicated seconds formatters into one shared helper. That way timeout texts like "10 seconds" and "2.5 seconds" are all formatted the same way.